When a caller asks the FLAC reader for more destination channels than the file has, the extra channels are not cleared and the copy indexes past the channels in the decoded frame. Extra channels should come back as silence, with no reads outside the frame's channels.

Today readSamples only clears samples beyond the available length. copyFromFrame then loops over every destination channel up to numDestChannels and memcpys from frame[c], with no check against frame.size(). So a wider destination indexes past the frame's channels, and any channel beyond the file's own keeps whatever the buffer held before. The WAV and Ogg readers have the same gap, so I'll fix them together using a shared clearChannels in RecordingReader. That helper zeroes the destination channels from a given first channel on, and skips null pointers.

In readSamples I clear once, from numChannels up, before any frame is copied, rather than inside copyFromFrame. One read can span several frames, and clearing there would repeat the work for each frame. In copyFromFrame I cap the loop at the smaller of numDestChannels and frame.size(), not numChannels. That way a frame that holds fewer channels than the header claims still cannot be over-read.

A test should read a mono FLAC into a two-channel buffer prefilled with non-zero values. It should expect correct samples in channel 0 and zeros in channel 1, and a null extra channel should be tolerated.